A search down or up through a large document gives no sign of how far it has got. Searching up only shows a busy cursor, and searching down shows nothing at all. Long searches should report their progress, the same way the other long operations in the editor are meant to, so the user can tell the program is working and roughly how much remains.

DirectionalSearch::up wraps findBackward in a BusyCursor. DirectionalSearch::down calls findForward with no feedback. Other long operations are moving from BusyCursor to ProgressScope, which takes a label and a total and is advanced with step(). Those include replace, tag colouring, bulk search and the report preview. The find functions appear to accept a callback that reports the position reached, since the replace code already passes one to findForward. I'll use "検索中" as the label for both directions. Going down, the span is from start (selection end) to textLength(), so the total is end - start and each step is pos - start. Going up, the scan runs backward from limit (selStart) towards the beginning, so the total is limit and each step is limit - pos. That makes progress grow as pos falls.

The scope only exists when text.bytes is present. With no searchable text, hit stays -1 and no progress appears, as before. I need to check that findBackward accepts the callback in that argument position. A test should confirm that both directions find the same hits as before. It should also check that the reported steps are monotonic, start near zero and never exceed the total, including for an empty span at the very end or start of the text.